A day-conversion step for a Saturday that the program records as under way currently survives into the next opening. It does so even when no day file for that Saturday exists in Down. The user is then asked, at every opening, to fetch a file that no server serves. Such a step should be dropped and rebuilt from the store. A Saturday the exchanges really served a day file for, which is a make-up trading day, should stay under way as written.

For a Day step, stepsTheStoreAllows rejects it when its key is older than the newest held day, or when refusedDayReason finds a reason against the date. The test table already covers a Sunday being refused. A Saturday gets through because the exchanges occasionally hold make-up trading days on Saturdays, so the day can't be refused outright. The trouble is an ordinary Saturday: it passes the check, stays under way, and sends the user after a file that will never come. The existence of the served day file in Down is what separates a make-up Saturday from an ordinary one. So I'm adding a check: if rt::weekday of the date is 7 and downFile of the key plus ".txt" doesn't exist, the step is refused. I'm not changing refusedDayReason itself, because other places probably rely on Saturdays not being refused there.

The test needs two cases. First, a row in the existing table: 1041031, a Saturday with no file in Down, must be rebuilt from the store. Second, after the loop, write Down/1041031.txt with a bar line, write a steps record for that Saturday, and confirm that keepStepsUnderWay returns it unchanged.